User passwords sit in the database as plain text, and the server hands them to the client inside the session record so that the client can compare them itself. Logins should be checked by the server against salted hashes. Sessions should be shared by every server on the same store, and failed attempts should be counted per computer and per address. Existing installations must upgrade in place: their plain passwords become hashes in the same schema upgrade. Clients that still compare the password themselves must keep working until the installation stops serving them.

Today each schema migration is one SQL string in the `gocler` array. `semayiGuncelle` runs every step the database has not seen, each in the store's dialect via `lehceyeCevir`, inside one `vt.islem` transaction, and records each version in `sema_surumu`. It always goes to `semaSonSurum()` and returns early only when the stored version already equals it. That fits pure DDL. The step I need now, though, has to rewrite data in a way SQL alone cannot: hashing a password needs the code behind `sifreOzeti`.

So I turn each migration entry into a small `Goc` struct holding the SQL and an optional function pointer, `sonra`. It runs right after the statements, in the same transaction and before the version row is inserted. I considered a separate post-upgrade pass that hashes whatever is still plain. Tying it to the step is better: the hashing happens exactly once, with the version, and a failure rolls back the new columns along with it. The existing three entries only gain braces. Their SQL does not change.

The new step adds `eski_sifre` to `kullanicilar`, plus an `oturumlar` table and a `giris_denemeleri` table. `oturumlar` holds sessions keyed by the hash of their token, cascading on user delete and indexed on `son_kullanim` and `kullanici_no`. `giris_denemeleri` is keyed by "bilgisayar:..." or "adres:...". The callback, `sifreleriOzetle`, reads every `sirano, sifre` pair first and updates afterwards. `sorgula` returns a reference to a command object, and probably a `degistir` issued mid-iteration would disturb it, so I collect into a vector before writing. Rows whose `sifre` already passes `sifreOzetiMi` are left alone, so a hash written by other means is never hashed twice. Each plain password goes into `eski_sifre` at the same time it is replaced, which is what older clients are still handed.

Testing this needs a database stopped one version short, with plain passwords inserted by hand and then upgraded. I therefore give `semayiGuncelle` a target version. The loop runs to `std::min(hedef, son)`, and the early return compares against `hedef`. The header probably needs a default of the last version so that existing one-argument callers keep their meaning; I still need to check that. The "newer than this server" error stays tied to `son`. A target below the current version does nothing but still opens the transaction. That is harmless, and no downgrade is attempted.

Elsewhere, `oturumKaydi` gets a flag and fills `SIFRE` only from `eski_sifre` when old clients are being served, and `cariBilgisi` stops selecting `k.sifre`. Setting a password presumably has to keep `eski_sifre` in step where one is kept. A later cleanup, `eskiSifreleriSil`, can drop the plain copies once no old clients are served. The test fixture that builds a catalogue now hashes a known password and registers computers for its users, so the login tests have something to log in with.

The tests should pin several things down. An upgraded database hands no password in the default session record, and the old-client record returns the original plain text. `oturumAc` accepts the old password after the upgrade. After `sifreAyarla` the old password fails, the new one succeeds, and the plain copy follows the change. All of this should hold on each store type the tests run against, since the migration SQL goes through dialect translation.